When the app quits right after a network profile or history entry changes, that last change can be lost. History is written to disk on a background thread, and the process may exit before the pending write finishes. The last change made before quitting should always be on disk by the time the process ends, so users never lose their most recent history when they close the app.

Right now main builds a ContentView inline as the window's central widget, keeps no handle to it, and returns the result of QCoreApplication::exec() straight away. The profile and history store the view owns saves on a thread of its own, so a save queued just before the user quits can still be running, or not yet started, when main returns and the process tears down. I need a reference to the view after the event loop ends, so I keep the pointer in a local, store exec()'s status, flush the store through content->store(), and only then return. That means ContentView has to expose the store and the store needs a blocking flush that waits for pending writes; both still need a look or must be added. Flushing in main, rather than in the view's or store's destructor, keeps the wait at a clear point after exec(). The window still owns the widget at that point, so the pointer is valid.

Along with this, the FirstFrameReporter include and its instance go away, and the NetworkProfileStore header comes in. I should check that nothing else depends on that reporter. A test should make a change, call flush right away, and then confirm that a freshly loaded store sees the change. It should also cover that flush returns promptly when nothing is pending.